Loading a DXF file into the editor while a save dialog is still set up for the drawing being replaced leaves that dialog pointing at the old drawing. Opening a DXF should retire any such pending save so the user cannot save stale state under the new drawing.

StoreDxfDrawing already resets most per-drawing state when a DXF replaces the current drawing. It runs the end-of-drawing hook, renames the drawing to the file's name with ".zkd", points later saves at the DXF folder, resets every slot's associate, block, layer, style and colour, takes the file's layers, and empties the journal. It does not touch a save dialog that may have been prepared for the previous drawing. That dialog then outlives what it was built for, and acting on it afterwards would be incoherent. The fix is for StoreDxfDrawing to call the same teardown the program presumably uses whenever a drawing is swapped out, DrawingReplaced, rather than adding DXF-specific cleanup.

DrawingReplaced should be called after the old drawing's state is gone and before the entities are stored, and I'll update the header comment to say so. Other paths that replace the drawing probably need the same call; I still need to check them. A test should set up a save dialog, load a DXF, and confirm the dialog is gone. It should also confirm that loading works normally when no dialog was open.